Constant names in the macro SQL parser follow no consistent convention. File-local constants such as the directive character, the saturation ceiling and the empty-text sentinel, and the public nesting-depth limit on the parser class, are plain PascalCase. That makes them look like types, functions or members. Other parts of the codebase (date/time helpers, dataset record layout, the evaluate visitor) are moving to a single prefixed naming style for constants. The parser should match, so a reader can tell a constant from anything else at a glance. Behaviour must stay exactly the same.

The parser source keeps several compile-time constants in an anonymous namespace and in function scope. `DirectiveChar` is the '#' marker. `Max` inside `Saturate` clamps a 64-bit value to the int32 maximum. `Empty` is the static sentinel `Parse` falls back to when the input view is empty. The class also exposes `MaxNestingDepth` (256), which `TNesting` checks before it bumps `FDepth`. All of these are spelled like ordinary identifiers. In a class full of `F`-prefixed fields and PascalCase methods, `Max` and `Empty` in particular are easy to misread as something other than constants.

This is not an isolated file. The same sweep is renaming the date/time constants on `TDateTime`, the record-header offsets in the dataset implementation, the evaluate visitor's expansion limits, and the visitor's `ResultSQL` member to `FResultSQL`. So the convention is decided: constants get a `k` prefix, and all but the one-letter `P` keep the rest of the name. I follow that instead of inventing something local such as all-caps macros-style names. All-caps would also risk colliding with real macros and would read badly next to the SIMD intrinsics.

Inside this file, the directive character is used in several places. It is added to the `FSpecial` lookup table in the constructor. It is broadcast in both `SkipPlainAVX2` and the SSE2 path of `FindSpecial`, and compared against in `ParseElements`. Every one of these must pick up the new name, or the vectorised scanners and the scalar loop stop compiling. The conditional `#if defined(__SSE2__)` and `target("avx2")` blocks are the easy ones to miss, because a build on a machine without those paths won't flag them. I want the rename applied textually across all of them.

`MaxNestingDepth` is public, so renaming it in the header touches anything outside the parser that refers to it. The header comment describing the nesting bound has to change too, and so does the `TNesting` guard here. Other users of the constant, such as the evaluate visitor or tests asserting the depth limit, probably exist and still need a look. I can't leave an alias behind without defeating the point, so every reference must move in the same change.

There are no behavioural edge cases, since the values themselves are untouched. '#' stays '#', the saturation ceiling stays the int32 maximum, the nesting limit stays 256, and the empty sentinel is still a static zero-length string. The one thing worth confirming is that `kEmpty` remains `static constexpr` at function scope. The pointer `Parse` takes from it then stays valid across calls, exactly as before.

For testing, the existing parser tests should pass unchanged. Directives must still be recognised in the scalar path and in both SIMD scans. A nested expression at exactly the depth limit must parse, while one level deeper must report `SNestingTooDeep`. Any test that spells the limit must use `TQVLMacroSQLParser::kMaxNestingDepth`. It is also worth building with AVX2 and SSE2 enabled so the intrinsic paths are compiled at all.